The screen tests only ever run the app in a phone-sized window, so tablet layouts go unchecked. The suite should be able to run at any window size chosen through FLEXIO_SCREEN_SIZE (for example "1024x1366"), while the verb card keeps its coverage.

Today ScreensTest::cardForAVerb checks VerbTableModel directly. It loads "piovere", expects 12 tables and the note "Also with avere in everyday speech.", then sets the verb to nullptr and expects no tables and an empty title. That exercises the model but none of the screen, and it cannot say anything about how the card looks at a tablet width. I'm giving the QML side a constant screenSize property on ScreenProbe. It reads FLEXIO_SCREEN_SIZE, splits it on 'x', and falls back to 390x844 when the result is empty. That covers a missing variable, a malformed value, or either dimension at zero or below, since QSize::isEmpty is true in all of those cases.

I'm dropping cardForAVerb and its slot declaration, on the expectation that a QML screen test drives the same card. Before deleting it I still need to confirm that such a test asserts the 12 tables, the piovere note and the cleared state after nullptr. A test should pin down the phone default when the variable is unset and the exact size when it is set.